When mail is fetched with "delete from host" on, the server can delete a message before its copy is durably stored and its identifier recorded. A crash at that point loses the message. Deletions should only follow a durable local record. Messages already stored at an earlier check should also be removed from the server.

Right now the form's header keeps `previewStored_`, a list of X-UIDL values for messages stored from a server without UIDL. Nothing goes to the account's identifier list until the transfer ends: `WriteIdentifiers` then saves `UIDL_List` or appends that list. Meanwhile `Opt_Delete` is set per message, so DELE can go out before mailbox 1 is synced or the identifier is on disk. The transport is gaining grouped commits. After each group, and at every end of a transfer, an `OnCommitGroup` callback fires, and only after it returns are the group's DELEs sent. So I am dropping `previewStored_` and declaring a `GetMail1CommitGroup` handler. It syncs mailbox 1, appends the identifiers, and recounts unread. Handing the identifiers over per group is better than keeping them on the form until the end, because each record matches exactly what is about to be deleted.

Some things change alongside this. `WriteIdentifiers` now only does the UIDL save. `FinishTransfer` calls `CommitGroup` so a stopped transfer still records what it stored, and the deletions are left to the next check. `Opt_DeleteKnown` follows `DeleteFromHostNow`. Tests should pin down two cases. First, after a reset mid-message the stored message is listed but was never deleted. Second, a known message is deleted before a new one is fetched and deleted.